The ledger code and the files around it (the store tests, the benchmark, the date-range helpers) follow no single layout. Function bodies open their brace on a line of its own, while the blocks inside them open it on the same line. Some calls and signatures run well past the width the rest of the code keeps to, and include lists are not in order. Running the project's formatter over these files would therefore produce a large diff. Every file should be laid out in one consistent style, with no change in behaviour, so that later diffs show only real changes.

At present every function in this file, from the helpers in the anonymous namespace (fits32, customerRow, writeTotals, text, newPoints) to the public LedgerOps functions (GetDateTimeStamp, applySignRule, parseTypedNumber, the load, add and delete operations), opens its body with a brace on the next line. The if and while blocks inside those bodies already put the brace on the same line. The file mixes two brace styles by construct. On top of that, a few statements run longer than the rest of the file allows. These are the SELECT built for xiaofeilist and jifenlist in the two load functions, the scalar check in deleteConsumeEntry, the addPointsEntry signature, and its INSERT value list.

The cause is simply that nothing enforces the layout, so each file carries whatever its author typed. The other files show the same drift. The store tests have unsorted includes and brace-on-next-line functions. The benchmark has a trailing comment that is not aligned with its neighbour. The date helpers use the same function brace style. I want to bring them all to one style in a single pass. Otherwise every later behavioural change would be buried in whitespace churn.

I could go the other way and put every block's brace on its own line. The code itself argues against that, because almost every block already attaches its brace, and only function definitions differ. Attaching function braces is the smaller, more uniform move. For long lines I break after the assignment's equals sign and indent the call. I do not split string literals, so the SQL text handed to db.exec stays byte-for-byte what it was. The template header of storedEntry fits on the same line as its signature, so it joins it.

There are edge cases to watch. The SQL strings contain quoted Chinese column names such as 序号 and 积分数. Width counting over multibyte text can make a break land somewhere odd, but it must never alter the literal itself. I check that each reflowed query concatenates the same pieces in the same order, and that argument lists like {customerId} stay attached to the right call. Sorting includes in the test file moves store/DataDir.h and QDir. That is only safe if no header depends on being included after another, which I probably expect but should confirm by building. Comments keep their text, and only the trailing-comment column in the benchmark shifts.

Nothing outside layout may change. No condition, bound or message reference such as Msg::totalsOutOfRange or Msg::pointsOutOfRange is touched, and the transaction bodies passed to shop.write and shop.read keep their statements in order. Because this pass spans several files together, I do them in one go rather than piecemeal, so the style is uniform at the end.

For verification, the existing tests are the guard. The schema column checks, the application-id and user_version checks, the new-customer figures, and the ledger operations should all pass untouched, since no logic moved. Beyond that, the useful check is that running the formatter a second time over these files changes nothing. That pins the style down and makes later drift visible. A build with warnings on also catches any include that the reordering broke.